The label-printer test only exercises the default module of 1/96 inch, plus one thinned Code 128 sheet at 300 dpi. The label window now lets the user choose a module width, and it offers a suggested module for EAN-13. Neither feature is printed end to end on a real label printer queue. I want the test to cover both. It should print an EAN-13 sheet with a chosen 0.33 mm module on the 203 and 300 dpi printers, and check that the sheet scans, that its bars come out as whole dots, and what the window reports. It should also check that clicking the window's suggestion fills in a sensible module. Without this, a regression in dot rounding or in the magnification report would reach users unseen.

Today `printSheet` sets the printer, the code, the bar width reduction and the sheet's labels. It then returns the window's module line together with the magnification line. `checkSheet` decodes each cell and measures the bars against a narrow module `n`. That `n` is always derived as round(dpi/96), with a minimum of 1, so the check cannot express a module the user picked. The parent test expects `types` sheets at 203 dpi, `types + 1` at 300 dpi and `types` at 600 dpi. The extra 300 dpi sheet is the thinned one.

I'll give `printSheet` an optional `moduleWidth` that defaults to 0. It always writes the value into the "moduleWidth" field, so 0 keeps the current behaviour. When the module is set, I'll also move the barcode right by setting "horizontal" to 4.5. A 0.33 mm module rounded up to dots widens EAN-13, and the preflight now names a symbol whose quiet zones leave the cell, so the shifted position keeps the sheet clean. `checkSheet` gets an optional `n`, where 0 means the 1/96-inch module as before. The alternative would be to compute the dots from the chosen millimetres inside the check. But the point of the test is the expected dot count: 3 at 203 dpi and 4 at 300 dpi. Passing it literally pins that rounding rather than re-implementing it.

I'll add the case `kChosenModule` with EAN-13 (code index 5). It types 12 digits and expects the 13-digit value with its check digit. I use two real values so both cells are checked. The child prints it on ZPL203 and on ZPL300. On each queue it compares the returned text exactly: "模組 0.375 mm = 3 點 (203 dpi)|放大率 114%" and "模組 0.339 mm = 4 點 (300 dpi)|放大率 103%". This pins both the dot arithmetic and the magnification relative to GS1's 0.33 mm. The parent then expects one more sheet on each label printer, `types + 1` at 203 and `types + 2` at 300, with 600 unchanged. The 300 dpi EAN sheet comes after the thinned one, so the index order matters: `at300[types]` stays the thinned sheet and the new sheet is `at300[types + 1]`.

For the suggestion, every queue gets a fresh window after its sheets. It selects the printer and EAN-13 and finds the "moduleSuggestion" button. The button must be visible, and clicking it must fill "moduleWidth" with the fewest dots that reach 80 %. On ZPL203 and ZPL300 that matches the printed values, 0.375 and 0.339. Any other queue, which is probably the 600 dpi PDF, gets 0.296. After the click, the magnification info must no longer contain "下限" (the below-minimum warning), and the button must hide itself.

I need to include QPushButton for the button control. The comment on `kChosenModule` should state the dots and percentages so the expected strings aren't magic. The child's exact strings depend on how the window formats millimetres and percent. If that formatting differs, the test tells me rather than hiding it, which is what I want.

Edge cases: the default `moduleWidth = 0` must be treated by the window as "no chosen module". Otherwise every existing sheet would change. That is worth a look when the first run comes back. The `n` override only changes the expected narrow width. The thinning stays 0 for these sheets, so the reduction logic is untouched.